The job-number check is written separately in several places: the service's request checks, the device tools and the backup export tools. Each copy must be kept in step by hand. One shared rule should accept 1 to 40 letters, digits, "-" or "_" everywhere, so the copies cannot drift apart.

Here `job_ok` rejects an empty job or one longer than 40 characters. It also rejects any character outside A–Z, a–z, 0–9, "-" and "_". `optjob_piece` and the task runner's refusal check both call it. The device tools define their own `valid_job` with `std::isalnum`, and the backup discovery code uses a regex. All three state the same rule, but they are separate code. I am moving to the shared `kelvarn::valid_job` from core/job-number.h. The header keeps the short name through a using-declaration, so the call sites only swap the name, and the refusal message stays as it is.

One edge case needs checking. `isalnum` depends on the locale, while the range test here does not. The shared version should use plain ASCII ranges so the service never accepts a byte it used to refuse. A test should cover the empty string, exactly 40 and 41 characters, "-" and "_", and a non-ASCII byte.